Several things go wrong when extraction rows are read.

Transmitters whose emission designator has no bandwidth letter, or is empty, get a bandwidth of 0. They then produce no PFD and show a 0 kHz carrier, even though the row carries the register's bandwidth in column 66. That column should be used when the designator does not state a bandwidth.

Coordinates that cannot be a place, such as a latitude of -950, end up drawn on maps. They should count as no position.

"No PFD" messages for records with no device key or location all read "assignment 0/0 at : ", so the user cannot tell them apart or find the rows.

Today `ReadCSVColumns` calls `DecodeBandwidth()` right after reading the emission text, and the columns after 65 are never read. A row whose designator is "F3E" or empty gets `emission_bandwidth` 0, even though the search wrote the register's BANDWIDTH into column 66. I want the register's own precedence: if `EmissionBandwidthHz` decodes a value from the designator, that value wins, even when it is 0. Only when the designator gives nothing does column 66 count. I keep the optional result from `EmissionBandwidthHz`, then read column 66 after the call sign if the row goes that far, and take it only when `!designated && written > 0`. Negative values, NaN and text all fall out through that comparison. Reading column 66 always and preferring it is the wrong choice, because the register itself lets the designator win. The existing test that expected 0 for "1600" with 999 in column 66 has to expect 999 now. The doc comment for `ParseCSVLine` changes from "31 to 65" to "31 to 66".

Positions are assigned straight from `field.Real()`, or from `WholeReal` for CD rows, with no range check. A latitude of -950 passes through and gets drawn far off the globe and joined to its neighbours. I add `IsPlace`: latitude within ±90 and longitude within ±360, written as plain comparisons so that NaN fails them. A private `SetPosition` zeroes both coordinates when the pair is not a place. Both read paths go through it before the AGD66 shift, so the shift never sees garbage.

The notion of "has a position" currently lives in `PFDCalcs::HasPosition` as `longitude > 0.0`. I move it onto the record as `IsPosition` and `HasPosition`, meaning a place whose longitude is above 0, and have `PFDCalcs` delegate to it. Other callers that test longitude directly probably exist and still need a look.

`NoPfdText` names a record as "assignment %d/%d at <location>". Two keyless, locationless records therefore produce identical text, and because `RaiseOnce` deduplicates, a run reports only one of them. I add `MessageName()`. When either id is non-zero it keeps the "assignment a/b" form. Otherwise it names the record by licensee, frequency in MHz to six decimals, and "(row n)". In both cases it appends " at <location>" only when there is a location. To support that I add a `row` member, where the header is row 1 and 0 means unknown. It is not written out. Whatever loads the extraction file still has to fill it in, and `CFormat` and `FormatDecimals` need their headers included.

Tests should pin down the bandwidth precedence, including a designator that decodes to 0 winning over column 66. They should cover the column 66 cases: fractional, quoted, leading digits, negative, "inf", "1e999", missing, rows that end at 65 or 60, and the non-full form ignoring it. Every full-row case should also be checked through `ParseCDRow`, and a record written without a designator should round-trip its bandwidth. For positions, tests should check the bounds of `IsPlace`, including NaN and ±90 and ±360 exactly. For messages, two keyless records on different rows must yield two distinct "No PFD" messages.